The duplicate checks in DeviceRegistry, HasDuplicateIp and HasDuplicateIpOrMac, compare every row against every other row. With a registry of around a thousand devices, that is roughly half a million string comparisons per call, all made while holding the rows lock. The checks should scale with the number of rows and give exactly the same true/false answers as they do today.

Today both methods take rows_mu_ and run a nested loop over rows_, comparing cells[kColIp] (and, in the second, also cells[kColMac]) for each pair i<j. The cost grows with the square of the row count, and the lock is held the whole time, so other users of the registry stall behind it. The fix is a single pass per column: insert each cell into a hash set and stop at the first insertion that fails. I keep the set's keys as std::string_view into the existing cells, which avoids copying every string. The views stay valid because the rows are not changed while the lock is held. I reserve the set to rows.size() so it does not rehash during the pass.

For HasDuplicateIpOrMac, the old condition returns true if any pair matches on IP or any pair matches on MAC. That is the same as checking the IP column for a duplicate, then checking the MAC column, so two separate passes joined with || give the same answer. Empty cells count as equal text, as they did before, so two blank MACs still count as a duplicate. Tests should cover zero and one row (false), a duplicate IP, a duplicate MAC only, a duplicate in the last row, and no duplicates at all.